Order numbers a device uses should reach disk while its request goes to the back-end, not only after a success. Today the registry adds a journal record on every save, even when that device's numbers are already recorded. It also makes a reply wait for every record written so far, including records of other devices written since. A crash after the back-end took a number could hand that number out again, and a busy gateway pays for disk writes and syncs it does not need. A failed sync must come back as an error that names the journal, and tests need a way to watch or fault the sync.

Today SaveCurrent writes the current device's DishCount, Date and Missing to the list's journal, "<list file>.journal", and does nothing only when there is no current device. The record becomes durable through the JournalSync that TakeJournalSync hands out. That sync covers every record written before it was taken, whichever device wrote it. When the order commands save after the answer, a number can be recorded twice, and the reply ends up waiting on another device's later record.

The cause is that the registry does not remember what is already on disk. I plan to keep, for each device, the order state as its last record or the list file holds it, together with the JournalSync of that record. SaveCurrent compares the device's current state with the stored one and returns early when they match. A load or a full write sets every device's stored state from the document, because the list file then holds them all and the journal is folded in. TakeJournalSync then returns the current device's own sync and no longer a high-water mark over all records, so a reply waits only for its own record. One fdatasync still covers every earlier record, so a sync already done for another device makes this one a no-op.

I could have synced inside SaveCurrent under the request lock, but then the next request waits on the disk, which is what JournalSync exists to avoid. I could also keep the "everything written so far" sync, but then one device's traffic delays another device's replies. The order commands probably need to save when the request is sent and again with a success, so that a number used meanwhile is still saved, as the changed order-command test expects. The request-cycle code probably runs the sync while the back-end works.

Several edge cases matter. With no current device, or with nothing recorded, Sync must not call the sync function at all. A device whose state is still what the list file holds must write nothing. After SaveAll the journal file must be gone, and the next SaveCurrent must not recreate it. A freshly loaded registry must treat the loaded state as stored. Since the list file's path depends on the folder and the account, the stored states probably have to be renewed when that path is resolved again. For tests, the sync call must be replaceable, with fdatasync as the default. A failing call must raise IoError, and its message must name the journal file.

In this test file I need unistd.h for fdatasync, cerrno for faking EIO, and the platform error header for IoError. I also need a small helper that reads the journal up to the first zero byte, because the journal's unused part is zeros.

The tests should pin down three things. First, with OneDevice(3), an early SaveCurrent leaves no journal. After CheckOrderNumber("3"), two saves leave exactly one record, "U1\t4\t202612\t\n". After "6" a second record follows with Missing "4,5,". After SaveAll the journal is gone, and a reloaded registry writes none and still reads DishCount 7. Second, with devices A and B, a counting sync call shows that A's sync, taken before B's record was written, also makes B's record durable in one call. A later record of B is not part of A's sync, and B's own sync then costs one more call. Third, a sync that returns -1 with EIO throws IoError naming "zqlist0.dat.journal".